Writing a large bitmap from the batch effect command costs more memory and copying than it needs to. Today the only way to save a file atomically is to hand over one contiguous byte buffer, so a BMP's header and pixel rows must first be joined into a single QByteArray before anything reaches the disk. For big pictures that means a full second copy of the image in memory. I want the same atomic save, with the same error behaviour, to take its contents from several separate pieces without joining them first.

Right now writeFileAtomic takes one QByteArray and pushes it into the temporary file with a ::write loop. It advances a pointer and a remaining count on short writes and retries on EINTR. Any failure goes through the fail lambda, which unlinks the temp file and throws IoError. Callers such as the batch effect command have to build the whole encoded bitmap, from encodeBmp24, before saving. I want an overload that takes a vector of spans of const char. The QByteArray version then just wraps its buffer as one span and calls it, so there is a single write path and the temp file, fchmod and rename handling stays in one place.

For the write itself I use writev over an iovec array rather than calling ::write once per piece. It is one syscall for many rows, and it still gives one short-write loop. I skip empty pieces when I build the iovecs, so an empty span never holds up the cursor. I pass at most 1024 entries per call, since that is the usual IOV_MAX. A short write can stop in the middle of an entry. So after each call I walk the returned byte count across the entries, trim the partly written one by moving its base forward and cutting its length, and step past the ones that are done. EINTR still just retries. If every piece is empty, or the list is empty, nothing is written and the file still gets created.

Tests should check that several pieces come out joined in order. They should cover more than 1024 pieces, so the batching works, and a mix of empty and non-empty spans. The single-buffer overload must give the same bytes as before.